The File Editor's Learn menu (Flame-on, Flame-off, Gain, Display Learn Results) is always greyed with a "Not available yet" tooltip. Users cannot run the learn setup wizard on a scanner's learn record from the network file. Those commands should be usable.

Right now FileEditMenus builds the Learn menu through addNotBuilt, which adds each action with an object name and marks it unbuilt with widgets::setBuilt(false). That is why actionLearnGain is disabled and carries the "Not available yet" tooltip. The test FileEditDiaTest::opensWithTheFileAndThenTheScannersIdentity checks exactly that. Learn was the last menu using the helper. So I can drop addNotBuilt, the Command struct and the CommandAvailability include, and build the four actions the same way the history and config commands are built. That means a LearnCommand enum, and the actions stored in an array that a learn() accessor exposes, so the dialog can wire them to the wizard.

The wizard edits the scanner's learn record from the network file in place. So FileEditContext probably needs an optional LearnRecord, whose absence greys Learn, plus a learningChanged callback so the network file knows it has changes to save. In the test, I update the comment and assert that actionLearnGain is enabled. The fixture should be checked to make sure it supplies a learn record. Without one, Learn would be greyed.